When bias homes are appended, occupied intervals are collected for every tile on the card, though only the tiles that hold bias owners ever receive a home. That scan does wasted work on large cards. Build the occupancy only for the tiles that matter, and leave the placements exactly as they are today.

Right now append_bias_f16_c16_in_arenas calls occupied_intervals_by_tile across all schedule.tile_count tiles. It clips every allocation to [span.base, span.limit) and normalizes every tile's list, and then reserve_exchange_window runs over the whole snapshot. Only the owners' tiles are ever looked up for a bias home, so every other list is built for nothing. I'll add a memory_detail helper that takes one bool per tile. It keeps the snapshot sized to that vector, skips any allocation whose tile is out of range or not marked, and reuses occupied_part and normalize_occupied, so each marked tile's list matches what the full version gives. I'm keeping a full-size snapshot with empty lists rather than a sparse map, so the caller's indexing and the reservation step stay as they are.

In the caller I mark output[owner].tile for each owner, skipping NONE and any tile past the end of the vector. A test should check that marked tiles equal occupied_intervals_by_tile, unmarked ones come back empty, and bias placements don't change.